Profile names given on the command line can end up sharing one settings file or making a file name the system cannot hold. Any non-ASCII character that counts as a control is replaced, so two different names can map to one file. An argument not valid in the system's encoding becomes replacement characters. A very long profile name fails when its file is written. And --help or --version after a profile is ignored. Each profile should get its own file, an overlong name should be refused up front with a clear message, and help or version should work wherever they stand.

Today profileFileName replaces every path separator, Windows-reserved character and anything whose category is Other_Control with '_'. That includes C1 controls such as U+0085 and U+009B, so both become the same "settings_.ini". Arguments come in through QString::fromLocal8Bit, which turns bytes invalid in a UTF-8 locale into replacement characters, so two Latin-1 names collide in the same way. I will limit the replacement to ASCII. I will also decode arguments with the locale codec and fall back to Latin-1 when the ConverterState reports invalid or remaining characters. Qt reads argv on its own, so on Unix main also has to hand it back the recoded bytes and keep them alive as long as the application. Tests should pin the C1 cases and the Latin-1 and UTF-8 decoding.

For length, the name that matters is the longest one made beside the file. I take that to be the stale lock QLockFile removes, the file name plus ".lock.rmlock". I check it against a 255 limit: in UTF-16 units on Windows and in encoded bytes elsewhere. The longest accepted profile is 231 'a' and 232 is refused. A string of two-byte é characters must be refused by byte count. commandLineRequest gets a ProfileTooLong result, and main prints an error for it and exits with 2. Help and version move to a scan over all arguments, and the first one found wins. An unknown leading option is still refused.